Preparing the photos' small copies can only be done through the background maker thread. A test, or any caller that wants one pass done synchronously, cannot run it without starting that thread and polling its progress. I want a single pass to be callable directly, with the same behaviour the thread has today: stale copies removed, missing ones made in order, an unwritable copy ending the pass, and a running count. The maker thread should keep working and reporting progress exactly as before.

Today `SmallCopyMaker::runPass` holds the whole pass. It plans with `planSmallCopies`, stores the ready count, removes the stale copies, then calls `makeSmallCopy` for each item. Between steps it checks `current(generation)` under `mutex_` and updates `progress_`. Because the logic sits inside the threaded class and writes straight into its progress under the lock, nothing else can run a pass. The counters in `Progress` are also only meaningful there.

I'll move the pass into the small-copy module as a plain function that returns a tally of photos, ready, refused and unwritable. It takes an optional callback that sees the tally after the plan and after each photo, and can stop the pass by returning false. That keeps the module free of threads and mutexes. The maker then becomes a thin caller: its callback takes the lock, returns false once the generation is stale, and otherwise copies the tally into the base part of `progress_`. `Progress` inherits the tally, so the header includes smallcopy.h and keeps only `running`. `runPass` and the QFile include go away. One difference: the generation is now checked after each photo rather than also before it. A stop that lands between two photos may let one more copy be made, which still fits "stops after the photo it is at". I'll also have `stop()` notify `idle_` after releasing the lock, probably so a waiter can recheck its condition at once.

Edge cases to keep: a false return right after the plan must leave stale copies untouched, as now. An unwritable result must be reported through the callback before the loop ends. A test should run the function on a temporary folder and pin down the counts, the removal of stale copies, that a false return stops the pass, and that an unwritable copy ends it with the flag set.